When the append target's path is a symbolic link, the line-appending routine follows it. Whoever plants that link decides which file the plugin creates or appends to. The append should refuse to go through a link at that path and report an error instead.

Today AppendLine opens the path through OpenOrThrow with write, append and create flags. The kernel resolves a symbolic link at the final component, so a link in the file's place redirects the write, and a dangling link even makes the plugin create its target. Checking the path with lstat before opening looks like an option, but the link could appear between the check and the open. Adding O_NOFOLLOW to the same open call makes the refusal part of the open itself, which is why I prefer it.

When the last component is a link, whether it dangles or not, the open then fails with ELOOP. OpenOrThrow should turn that into the usual "Could not open" error. O_NOFOLLOW only covers the final component, so links in parent directories are still followed. A test should plant a link at the path and expect AppendLine to throw, with the link's target left unwritten and, if it dangled, not created.